The help test in the main window suite checks the missing-help-page message by pointing the in-process help search at a nonexistent folder. It should check only the normal F1 and version-dialog behaviour. The missing-page case belongs in an install-level test where the help pages are actually absent.

Right now HelpAndVersionSendNothing runs a first session covering F1, Help Contents, the Version dialog and close. It expects no messages and expects the last help page to be 10000.html under KX_HELP_SOURCE_DIR. It then calls resetAppState, overrides helpSearchDirectories() with startupFolder() + "/nowhere", and runs a second session expecting the "ヘルプファイル（10000.html）が見つかりません。" message. That second half depends on mutating a global search list from inside a unit test. This probably isn't how a missing page happens in practice: pages go missing from an installed tree, not from a redirected search path. An install test with the pages deleted checks that path more faithfully.

So I'm dropping the second session and leaving a comment that points to the install test. Because only one run remains, SessionResult r can be const. The first session's assertions stay exactly as they are. I still need to check that helpSearchDirectories and resetAppState have other users before anyone removes them. I also need to check that the install test really asserts the same message text, so the coverage isn't lost.